The test sources do not follow the project's formatting style. Some lines run past the column limit, and there are stray blank lines and inconsistent comment spacing. Bring them in line with the formatter so that a format check passes. Behaviour must stay exactly as it is.

In the wizard test helper, `shown()` builds its "name|method|ip|netmask|gateway|fields enabled" string from a `QStringList` initializer. The elements are packed three lines deep and the first line is long. The formatter wants the list broken differently: the label lookup on its own line, then one element per line, with `.join('|')` kept afterwards. There is also a doubled blank line after `default_bridge` before the namespace closes, and it should collapse to one. Nothing about what the function returns changes. The same six pieces are joined in the same order, and `ip->isEnabled()` still picks "on" or "off".

This is purely a layout pass, so I won't reword anything or reorder the fields. The other test and source files get the same treatment: wrapping, alignment of list columns, single-space comments. The only check that matters is that the existing tests still compile and pass, and that the formatter reports no further changes on these files.